When a log record fails to reach the operator database and the fallback file cannot take it either, the record vanishes without a trace. The loss should be reported with the record's type and texts, and the fallback file should never be left holding a partial line.

Today Write connects the operator database, stores the record through the kind's procedure and, if the database is unreachable, the call cannot run or it answers 0, hands the line to WriteOpLogFile with an error line. WriteOpLogFile appends "<date> <time>> <line>" to OPLog_<YYYY-MM-DD>.txt and returns true when written. Its false result probably goes unused, so a failed append drops the record silently. A short write could also leave a truncated line that looks like a real entry.

I want WriteOpLogFile to write a line whole or not at all, and on failure to return false with errno set so the caller can explain why. Write then emits a line carrying the record's type and texts, saying the record is lost. Retrying or buffering in memory would only hide the loss. Tests should pin down that a file failure yields false with errno set, that no partial line remains, and that the lost-record message carries the record's type and texts.